Forwarding an operation to multicast delegates currently wraps each posted call in an extra type-erased layer. Each post should be a single queued block that holds the delegate and the caller's call directly. Delegate fan-out is a hot path, and the extra wrapping adds overhead to every post.

Today `GCDMulticastDelegate::forward` takes the call as a `const std::function<void(GCDDelegate &)> &`. A caller such as `invoke` passes a lambda, which is first converted into a `std::function`. Then, for every live delegate that implements the operation, that `std::function` is copied into the lambda posted with `delegateQueue()->async`. So each queued block holds the delegate plus a `std::function` that in turn holds the real call, which means two layers of erasure where one would do. I want the parameter to be a template type `Call`, so that the posted lambda captures the concrete call by copy.

That means the definition moves out of the source file and into the header, after the class. The out-of-line version goes away. The behaviour should stay the same. Dead nodes still set `foundNilDelegate` and trigger `sweepDeadNodes`. Delegates that don't implement the operation are skipped. Each post still owns a copy of the call and keeps the delegate alive until it runs. I'll spell the local as `std::shared_ptr<GCDDelegate>`, since `effectiveDelegate` probably returns that. Callers that still pass a `std::function` keep working, because `Call` simply deduces to it. Tests should pin down four things: only implementing delegates are called, each call runs on its own queue, the delegate outlives the post, and nil nodes are swept afterward.